When the operator dials a new set-point or pass on the data board, the holding registers keep showing the old values until a client writes. A client that commits by writing only the counter then applies stale values, not what the operator sees. The registers should track the board until a client stages its own values.

Right now `HoldingRegisters` is filled once by `Reset(setPointUm, pass)`. After that, only client writes change it. `Reset` also zeroes the fourth word, the commit word. So the station can't simply call it again whenever the board changes. That would clear the commit counter, and it would also wipe out a set-point or pass that a client has staged but not yet committed.

I'll add `Follow`, which calls `Reset` but keeps `words_[3]` as it was. It does nothing while a `staged_` flag is set. In `Write`, after `words_ = staged`, I set `staged_ = !outcome.commit`. A write that doesn't commit marks the values as the client's. A commit hands them back to the board. Writes refused early (for example with writes off) return before that line, so they leave the flag alone. The station code probably has to call `Follow` whenever the board's set-point or pass changes, including dialled values not yet started; that still needs a look.

Tests should pin down four things. First, `Follow` updates the set-point and pass words and keeps the commit word. Second, `Follow` is ignored after a non-committing client write. Third, a counter-only commit applies the followed values. Fourth, after a commit, following resumes.